In a fleet write, the outcome of each radio is handled as display text. The code compares Chinese strings to decide whether a radio counts as good, and it stores those strings in the log row. Progress events forward whatever caption the program's progress dialog shows at that moment. Anything that listens has to parse UI wording, and a change to that wording silently breaks the logic. I want each result and each progress step reported as a known kind. Logs must keep exactly the texts that earlier runs wrote, so old logs still read back correctly.

At present `resultOf` turns a `WriteReport` into one of the `kResult*` strings, and `row.result` carries that string everywhere. In `runFleet`, `good` is computed by comparing `row.result` against `kResultWritten` and `kResultVerified`. After an unverified prompt it is patched by hand: the row becomes `kResultKept` and `good` is set from the choice. `unverifiedQuestion` splices the string into its message. `followProgress` hooks the program's progress dialog and, on every value change of "WriteProgressBar", sends `events.progress` the current caption of "WriteLabel" along with the percent. So both the outcome and the activity are known to the rest of the code only as wording.

I'll make the result a `FleetResult` enum with the members Written, Verified, Failed, Mismatch, Unverified and Kept. `resultText` will give the wording and `isGood` will give the done-ness. In `runFleet`, `good` then becomes `isGood(row.result)`, evaluated after the row may have been turned into Kept. That removes the two-step bookkeeping. It stays equivalent as long as `isGood` holds for Written, Verified and Kept, which is what the log's "done" set already means.

For progress I considered keeping the dialog observer and mapping the label caption back to a step. That would still tie events to UI text, which is the thing I'm trying to get rid of. The write sequence itself knows which phase it is in, so I'll give `safeWrite` a callback that announces each `WriteStep`. `writeMember` will keep a local `step`, starting at `WriteStep::Write`, that the callback updates. The observer reports that step. `progress` in `FleetEvents` changes its signature to take a `WriteStep` instead of a string.

The observer captures `step` by reference, so lifetime matters. `step` is declared before the program in `writeMember`. That means the program, and with it the dialog and its observers, is destroyed before `step` goes out of scope, and I'll say so in the comment on `followProgress`. The initial value is there because the dialog could fire before `safeWrite` names a phase. Whether Write is the right default for that window, or whether a backup bar fires first, still needs a look at `safeWrite`.

Everything that printed `row.result` now has to go through `resultText`. That covers `unverifiedQuestion`, the line-based `FleetLines::finished`, and the test `Events` classes that collect result texts. The log writer and reader also need to map between texts and enum values. The `FleetEvents` comment on `unverified` can now say plainly that the result is either a mismatch or an incomplete read-back. The other implementations of `progress` will need updating too.

The key test is round-tripping the log. Each of the six texts an earlier run could have written must read back as its `FleetResult`, with the right done and held flags. Writing each result must produce byte-for-byte the same line, including the quoted identity column. A row with a text that belongs to no result should be reported as a skipped line rather than guessed at. The existing test that only Verified, Written and Kept numbers count as done should keep passing once its table uses the enum.